Today, once any program at a viewer's address opens a control channel by naming the viewer's user, the unit starts sending that channel its own periodic messages (such as status) for the viewer's session, and those messages carry the session's id. Those messages should go only to a control channel on which the viewer has already named that session's id in a request.

Today a control connect names just a user. After that, `ControlChannel::serves` matches a session by its user and address. `sessionFor` is const. Given a foreign channel id, it looks up the session by that id and the peer address and hands it back if the channel serves it. So whatever picks channels for the unit's own outgoing messages probably decides by `serves` alone, and I still need to look at that code. I want a separate check, `delivers`, that requires `serves` plus proof that this channel has seen the session's id. The place to gather that proof is the foreign-id branch of `sessionFor`, which means it stops being const. A request that uses the channel's own id proves nothing, because anyone holding the channel knows its own id. Every caller that reaches `sessionFor` through a const pointer needs checking.

The remembered ids go in a `QSet`. A viewer's session gets a fresh id at each reopening, so without a bound the set only grows. I cap it at 16 and simply clear it when the cap is reached, since the ids of sessions that are gone are worthless. Clearing can drop a live id too. The viewer's next request naming that id restores it, and until then status may pause, which I accept. The send path must then switch from `serves` to `delivers`.

A test should open a control channel by user name only and confirm that no status arrives over two status periods. A second channel then names the video session's id in an image control request. That second channel should get status carrying that id, and the first channel should still get none.